Reading cached values on the frame record class (len_data, seq_num, ack_nak_code) costs more than it should. Every access repeats a class-level lookup of the cache name, even when the instance is exactly our own, unchanged frame class, which was built without any such attribute. Frame checking also takes `self.data` through the full generic attribute lookup. I want these reads to take the value stored on the instance directly whenever the class is known to be untouched. Anything that changes the class must still see the old, exact behaviour. These reads sit on the hot path of every frame read, write and check.

Right now `cached` first asks `own_frame` whether `self` is an instance of our frame class in its unchanged state. If so, it calls `cpython::type_lookup(Py_TYPE(self), cache_name)`. Only when that finds nothing does it read the cache where it sits beside the instance through `load_lying`. The comment explains why: for an unchanged class of ours, the value on the instance is what the generic lookup returns when no class in the MRO has an attribute of that name. The reasoning is sound, but the MRO walk runs on every access, and the answer never varies while the class stays as it was built.

So I'll work that answer out once in `exec`, right after `define_record_class` produces `fd.frame_class`. I'll look up `_m_len_data`, `_m_seq_num` and `_m_ack_nak_code` on the new type and keep a `caches_free` flag in `FrameData`. `cached` then tests `caches_free || !type_lookup(...)`. `own_frame` already requires the class to be unchanged, so the flag is only trusted while the class's watch holds. If someone assigns a `_m_*` attribute on the class, the class counts as changed, `own_frame` fails, and we drop to `lookup_attr` as before. I'll keep the `type_lookup` as the fallback inside the disjunction rather than removing it. That costs nothing when the flag is set, and it keeps the check correct when the flag is not set. I considered a per-call type version check instead, but the version tag may not be what guards the class in every layout. The stored flag works together with whatever `own_frame` uses.

Meanwhile `load_lying`, `loads_quietly`, `store_quiet`, `store_generic`, `store_new` and `stream_attribute` take a `State*` in other files now. The surrounding work moves the guards onto dict and type watchers when `layout::live.versions` is false, and these helpers probably need the state to consult them. Every call here has to pass `c.st` or `st`: `frame_lying`, `read_fast`, `FrameRead::put` and its `_raw_data` store, `build_and_read_data`, `handler_impl`, `make_handler` and `attach_child_fast`. These are mechanical edits, but each one has to pass the state that belongs to the current call.

`data_check` still uses plain `getattr(self, n.data)`. `frame_attr` already gives the generic lookup's answer while taking the value where it lies when it can. Switching to it gives the same value and skips the slow path for our own class. The comparison of `inner` and `outer` stays as it is.

There are edge cases. An instance of a subclass, or of the class after someone patched it, must not use the flag; `own_frame` is the gate for that. A class-level descriptor named like a cache, added after import, must win over the instance value. The flag is computed from the class as built, so it says nothing about later changes, and it relies entirely on the watch noticing them. If the computed value is absent on the instance, `load_lying` returns NULL and we go through `lookup_attr` and compute as before.

Tests should check several things. Repeated `len_data`, `seq_num` and `ack_nak_code` reads return the same cached object. Setting a `_m_len_data` property on the frame class after import makes reads go through it. A subclass defining a cache-named attribute is respected. `data_check` still raises on a length mismatch and still passes when the data agrees. The tests should run with version tags both available and unavailable, so the watcher-based path is covered too.